When the exact study runs one moving method (anneal or climb) on a described landscape, the answer gives back only that method's sinc-study --exact row, plus the time-to-target curves. The other moving method is searched anyway to build its curve, but its exact row is thrown away. A viewer comparing the two methods has no row for the second one and would need a second full run to get it. The answer should also carry the other moving method's exact row, in the same nine-decimal form, so both can be shown side by side.

Today exact_answer runs exact_search for the chosen method with report_level, sets "row" from exact_row on that result, and then calls time_to_target. time_to_target works out the other moving method (climb if the method is anneal, otherwise anneal) and calls exact_search again with note_reached to fill that method's reached curve. The exact_result of that call is discarded, even though its above and at_maximum are all exact_row needs. So the data for the second row is already computed and then dropped.

I don't want to add a third exact_search in exact_answer just to get that row. That would double the work for the other method. Instead I'll keep the result of the call that already happens and hand the formatted row back to the caller. time_to_target already returns a val of curves, and I'd rather not change that shape, so I'll add an output parameter, a std::string pointer named beside, and write exact_row(other, plan, other_result.above, other_result.at_maximum) into it. exact_answer then sets it on the answer as "besideRow", next to "row" and "curves". The comments on both functions need to describe the new output. The returned object becomes {row, besideRow, curves}. The null cases stay as they are: no moves, too many moves, sample, or not a landscape.

The pointer is always non-null at the one call site, but any other caller of time_to_target must now pass one, so that needs a check. The JavaScript side that reads the answer probably needs updating to show besideRow. A test should run anneal and check that besideRow matches sinc-study --exact's climb row for the same plan and landscape, then run climb and check the reverse. It should also check that row is unchanged.